The dialogs identify themselves and their controls with bare numbers, such as "100" for the About dialog's object name and 1 for its OK button. This makes the IDs hard to read and easy to get wrong. I want the About dialog to use named identifiers in the same way as the other dialogs.

At present the About dialog sets its object name to the literal string "100" and builds its OK button with the literal ID 1. The settings, filter and main dialogs are moving to named IDs: kIdDialog for the object name, kIdOk and kIdCancel for the buttons, plus control-specific names. Leaving this dialog on literals would make it the odd one out. It would also keep the magic numbers that nobody can check without knowing the resource template.

I'll use setObjectName(QString::number(kIdDialog)) and AddButton(kIdOk, ...). Keeping a hand-written string would let the number drift away from the constant. Wherever the About dialog's constants are declared, kIdDialog should probably equal 100 and kIdOk should equal 1. That way the object name and the button lookup stay as they are for anything that finds widgets by name, including tests, and I still need to confirm this. The statics keep -1, since they are never addressed. A test should check that the dialog's objectName is "100" and that the OK button can be found by ID 1 and accepts the dialog.